The played-record marks in the quote list reach straight into the main lobby window: its quote grid, its list model, its menu and its session. They also borrow the clock formatting from the play clock addition. Because of this the marks cannot be built or tested without the whole lobby window and the clock, and any change to the grid breaks them. The marks should work only through a narrow lobby interface. The status note must behave exactly as it does today: it shows played/solved counts and the best time for the highlighted quote, and it refreshes after each game.

Today the constructor takes the main window, adds "Show Played Record" through the window's list menu, and listens to the grid's rowChanged, the window's quoteListFilled and the session's ended signal. The last of these clears m_ready so that the histories are read again. In show(), the code gets the list model from c.grid, reads the row and the quotes from it, and writes the status note into that model. The note formats the best time with PlayClock::ClockText. So this one addition depends on the window, the grid, the list model and another addition.

The other additions are moving to the same footing: a small seam object that offers menu items, the session, the highlighted row, the quote list, a status-note setter and signals for highlight and list changes. I take QuoteMarks off the frmMain-based template, register the menu item through the seam and connect to its highlightChanged and quoteListFilled. In show(), the quotes and the row come from the seam, and the note goes through its setStatusNote. ClockText moves out of PlayClock into a shared minutes helper, which PlayClock also uses now. That way the marks no longer need the clock header at all. I could instead keep a pointer to the grid behind a getter, but that keeps the coupling and still blocks a lightweight test.

For the refresh after a game, I listen to the session's closed signal rather than ended, the same as PlayClock. The records are probably written by the statistics addition on ended. I still need to check that closed comes after that write, or the reread could miss the game just played. The bounds stay the same: a row below 1 or above the quote count clears the note, and so does turning the marks off. When the histories are not ready, the note is cleared and a background read starts. The quote list is now held as a const reference from the seam, so it must not be refilled during show().

A test with a fake seam should pin down these cases. Row 0 and a row past the end clear the note. An unplayed quote shows " · Unplayed". Once-played, unsolved and multi-solved quotes give the right text with the best time as minutes and zero-padded seconds. A closed signal from the session causes a fresh read.